The logic in the direct reader that decides whether a peer's first bytes are a login or password prompt, output, or not yet known sits in an anonymous namespace, where nothing outside the reader can reach it. That leaves no way to fuzz it on its own. It should be usable by a new "opening" fuzz target and replayed through the corpus test like the other targets.

Right now `ClassifyOpening` and the `Opening` enum are file-local to the direct reader. The function skips leading whitespace and drops "#" comment lines from the byte buffer. If a comment line has no newline yet, it returns Unknown. It then lowercases up to the password-prompt length and checks for "login:" or "password:". A prefix of either gives Unknown, and anything else gives Output. That is fiddly byte handling on untrusted peer input: index arithmetic, `indexOf`, `remove`, a loop. It is exactly what a fuzzer should exercise in isolation. Driving it through the whole reader would be slow and would bury it.

So I'll move the enum and the function unchanged into their own unit, which the reader includes as "link/Opening.h". The reader keeps `kMaxOpening` and its own use of the function. Alongside it I add `FuzzOpening`, register "opening" in the target table and the replay test's list, and presumably add it to fuzz/Targets.cmake and the build sources, which I still need to check. The oracle should pin down a few things. Classification must not crash. The buffer may only shrink from the front, whole comment lines at a time. Prompt must really start with either prompt, ignoring case. Unknown must only be returned for a true prefix or an unfinished comment line.